The pipelined copy can hash the media with only one digest per run: sha256, sha1 or md5. Users who need several hashes, for example sha256 and md5 together for a verification record, have to read the whole image again. It should be possible to compute several digests, including sha512, in a single pass, each reported in the order requested.

Today PipelineSettings carries one digest name as a string, and PipelinedCopy keeps one result in digest_, which callers read through digest(). In the pipeline a single Digest* feeds one DigestLoop, one hashed_ counter tracks its progress, and Released() lets readers refill a slot once both the writer and that digest are past it. I want a list of digest names in settings, and the public accessor and the stored string go away. I could chain every hash inside the one digest thread, but then the slowest hash would set the pace for all of them. So I give each digest its own thread and its own entry in a hashed_ vector. Released() becomes the minimum of written_ and every hashed_ entry. After a complete write, any digest whose count falls short of block_count_ turns the result into kReadFailed.

With no digests, Released() reduces to written_, as it does now. Callers that read digest() will have to get the results from the report or another place, and that still needs a look. A test should request two or three digests and check each one against a single-digest run. It should also check that a failed read shows up as kReadFailed.